Archive entries are judged as patches in two different ways depending on whether they are encrypted, through two separate public checks that every caller must pick between. I want one "is this a patch" question that gives a consistent answer for readable and encrypted entries alike.

Today `IsPatch` always reads the entry's first bytes through `LooksLikePatch`. For an encrypted entry those bytes cannot be read, so `Fits` has its own branch that calls `HasPatchExtension` on the name instead. Any other caller of `IsPatch` on an encrypted entry would get a verdict from bytes that mean nothing. The fallback belongs inside the patch-format module, not in each caller. So I am folding both into one `LooksLikePatch(name, optional head)`. When the head is present, a format's `Marked` decides; when it is absent, the lowercased extension is matched against each format's `Extensions()`. `IsPatch` passes `std::nullopt` for encrypted entries. `Fits` can then just call `IsPatch` in its encrypted branch. That branch still stays separate for the non-patch case, which relies on `!IsNoRom` alone.

Tests should pin down four cases. An encrypted entry with a known patch extension, in any letter case, fits `Wanted::Patch`. An encrypted entry with another extension does not. An unencrypted entry is still judged only by its bytes: a marked file with an odd name counts as a patch, and a patch-named file without a mark does not. Other callers of the two old functions still need a look.